When an atomic write creates a file that did not exist before, it always gets mode 0644 and ignores the user's umask. A user with a stricter umask, such as 077, ends up with files that others can read. New files should respect the umask like any other file the user creates. Replacing an existing file should still keep that file's permissions.

Today modeFor stats the target. If it is a regular file, it returns that file's permission bits, so a replacement keeps them. Otherwise it returns a flat 0644. The new file is probably created with an explicit mode and then renamed into place. The fixed 0644 means the process's umask has no effect on the result. The fix is to mask 0644 with the current umask.

The obvious way to get the umask is to call umask() to set a value and then set it back. But that briefly changes the umask for the whole process, so a file created at that moment on another thread would get the wrong mode. I'd rather read the "Umask:" line from /proc/self/status with fopen and sscanf, which changes nothing. If the file can't be opened or has no such line, I fall back to 022, so the result is 0644 as before. A test should set a strict umask, write a new file, and check its mode. It should also check that replacing an existing file keeps that file's own mode.